During a batch download, the progress bar reaches full as soon as the last bytes arrive, even though files still have to be checked and committed. When commits stall, for example on a busy database, the bar sits at 100% with files unfinished. It should show full only once, when the last file is done.

In fetch_all, the hand_over lambda sets progress.bytes from the shared counter. It sets total_bytes to the larger of known_total and bytes when a total is known, and to 0 otherwise. A file's bytes are counted before the file is checked and committed. So once every body has arrived, bytes equals total_bytes while done is still below total, and listeners see a full bar with work left. I clamp at the point of reporting: when total_bytes is nonzero, done is below total and bytes has reached total_bytes, I report total_bytes minus one. The counter stays accurate, total_bytes is untouched, and a zero total is left alone. Bytes stay monotonic, because the clamped value only rises to the true count on the final hand-over.

Tests should hold the database once downloads begin, release it when every byte is in and nothing is committed, and then assert that the bar is full exactly once, never before done reaches total, and that bytes never fall. They should cover every size declared, a file with no declared size, and the install command's events.